The bridge process cannot run terminal sessions today. The page has no way through the bridge to start a shell, type into it, resize it or close it, and shell output never reaches it. We want these terminal operations reachable by name over the bridge. A new session should start in the open document's directory, or in the home directory when no document is open. Its output and its exit should arrive on stdout as event lines, mixed in with the call answers. This gives the page a working terminal beside the editor.

The dispatch table only binds document, config, label and window operations, so a call like CreateTerminal has no entry. The App already holds a session manager, but nothing connects it to the page. I add App methods CreateTerminal, WriteTerminal, ResizeTerminal, CloseTerminal and GetTerminalDefaultCwd. I add them to the sorted Table() map along with Search, SearchAll and Inspect, and extend the dispatch test's name list, which also checks that the names stay sorted.

For the working directory, CreateTerminal uses an explicit cwd when one is given. Otherwise it uses the directory of the active document's path, and falls back to the manager's default when there is no document or the document is untitled. Trailing slashes are stripped, a file in the root gives "/", and a bare name gives ".". setContext hands the shell to the manager so that session output becomes events. Shutdown closes every session, and the shell has to outlive the App because session readers may still send events late.

The process test pins the whole path end to end. I force SHELL to /bin/sh only while the bridge starts, then restore it, so the test does not depend on the user's shell. No document is open, so the cwd must equal the home path. The test writes an echo whose arithmetic only the shell can expand. That way, finding bridge-42 proves the output came from the shell and not from an echo of the input. Output has to be collected from events already buffered during calls as well as from later lines, and every line before the text shows up must be an event. After CloseTerminal, a terminal:exit event with array data must come. Finally, closing stdin must end the process with status 0.